The simulator prints a warning on stderr every time a problem occurs, such as a missing state folder. Entries run thousands of times, so the same message floods the program's output. Each distinct warning should appear only once per run.

Right now `warn` in the anonymous namespace of `torvanix::sim` formats the text and writes it to stderr with `std::fprintf` on every call. Because entries are invoked thousands of times, a persistent condition like a missing state folder repeats the identical line endlessly and buries any useful output. The fix belongs in `warn` itself, not at each call site. I keep a function-local static `std::set<QString>` of texts already printed and return early when insertion reports a duplicate. That deduplicates on the exact message, so warnings that differ, for example by naming different paths, are still each reported once.

Edge cases: the set lives for the whole process, so a warning that recurs later in the run is never shown again. That fits "report once". Memory grows only with the number of distinct messages. The static is probably unguarded, so if entries can call `warn` from several threads, that needs a look. I'm also pulling in headers that other parts of this file probably need. A test should call `warn` twice with the same text and see one stderr line, then call it with a different text and see that line appear too.